The Analyzer window lays its sections out in one row, and that row is wider than a laptop screen. The window opens partly off-screen and some controls cannot be reached. It should fit the screen and keep every control reachable, and it should still open at its natural size on a screen large enough to hold it.

Right now Analyzer calls ui->setupUi(this) directly on the frame. The generated layout becomes the window's own layout, and its minimum width is the width of the whole row of sections. Nothing can shrink the window below that minimum. The fit-to-screen logic in openingGeometry lets a minimum larger than the available area win, so the window stays too wide. Squeezing the layout itself would crush the controls. So I set the form up on an inner frame from scrolledFormFrame, which sits in a scroll area filling the window. takeForm then gives the window the form's title and size, so it opens as before when the screen is big enough. The window's minimum becomes that of the scroll area, and fitting can shrink it to the screen.

The code that follows setupUi only uses ui-> members, which still resolve the same way once the parent is the inner frame. Any code that relies on the form's widgets being direct children of Analyzer, or that reads this->layout(), probably needs a look. A test should check two things: on a narrow available area the window's width stays within the area while every control is still a descendant of the window, and on a large area the window opens at the form's natural size.